The call-option list is too strict about its file on load. A file with whole records followed by a few stray bytes is deleted outright, so one bad tail costs the user every rule they saved. It should keep the whole records, and the next save should write them back without the tail. A file is still deleted when it holds no whole record. A file claiming more than ten thousand records should load nothing but stay on disk.

Category rules have a related problem. They currently match when a caller's categories could not be read at all: a contact the store does not know, or no contacts session. Such callers should match no category rule.

Today the call-option load treats any file whose size is not an exact multiple of the record size as corrupt. The existing test writes 530 bytes, one 528-byte record plus two stray bytes, and expects the load to return 0, the list to be empty and the file to be gone. That is harsher than it needs to be. A stray tail most likely comes from an interrupted write or another program appending. The complete records in front of it are still readable, and dropping them loses real user rules. I want the load to count only whole records, read those, and leave the file exactly as it is. The next `Save` will rewrite it at the right length anyway.

The same size rules apply to the ringtone rules and probably to any other record file. So I would rather put the counting in the shared record-file loader than repeat the arithmetic in each list. That loader has three outcomes. With nothing usable it deletes the file. With whole records it hands back the open file at its first record plus a count. With too many records it refuses and leaves the file. For call options, a refusal means `Load` returns 0 with an empty list and nothing written. The ringtone list reports its refusal differently and must also avoid saving its default over the file. That is its concern, though the two behaviours need to stay consistent.

The edge cases I want pinned down in this test: 1100 bytes gives two records, the second with `startHour` 22. The file is still 1100 bytes after the load, and `Save` shrinks it to exactly the two-record bytes. At 527 bytes and at 0 there is no whole record, so the file is deleted as before. For the limit, I extend a one-record file with `fseek` to 528 × 10001 bytes and write a final byte. `Load` must return 0, the count must be 0, and the size must be unchanged. This matters because deleting a large file we merely refuse to read would destroy data some other tool may still want.

The category part is a separate flaw. A contact the store does not know currently reads as an empty categories string, so a rule with an empty category name can match a stranger. The old assertion with the Family rule hid this, because "Family" never matches an empty string. I want `ContactInCategory` to return 0 whenever the categories were not actually read. That covers an unknown OID and also the case where `CPoomSession` never initialised. A known contact such as `family` must still match the empty-name rule, so the rule's semantics don't change for real contacts.

To test the no-session case I need a device whose contacts store cannot open. A test-support helper can make the database path a directory before anything touches the store. The test shuts the session down, then asserts `IsInitialised` is 0 so the precondition is real. It then checks that both `ContactInCategory` and `Flags` with a Never-category rule come out as they do for the stranger, and shuts the session down again to leave no state behind.